Result file names derived from a project path come out wrong when the path has non-ASCII characters, such as "Győr". They should name the same file on disk that the engine itself reads and writes, matching how paths are handed to the engine everywhere else.

Today `resultPath` passes `futid` to `velora::path_with_ext` through `toStdString` and reads the answer back with `QString::fromStdString`. That is UTF-8 in both directions. Everywhere else, paths go to the engine as `QFile::encodeName` bytes and come back through `QFile::decodeName`. Wherever the file system's encoding is not UTF-8, an accented project path gives the engine different bytes than the rest of the program does. The derived name then points at a file that does not exist. `futmag` and `ext` are our own names, not a user's path, so converting them the same way does no harm.

Instead of repeating the `encodeName`/`decodeName` pair here, I want one shared helper pair. The local `enginePath`, `localPath`, `fromEnginePath` and `fromLocalPath` copies and the inline calls in other files should switch to it, so the conversion cannot drift again. A test should pin three things for a path like "/p.d/Győr ő ű.inp": the helper's bytes equal `QFile::encodeName` of the path, converting back returns the original path, and an empty QString gives an empty string.